Parsing a date-time before 30 December 1899 gives the wrong day number. The time is added toward zero, so "1899-12-29 06:00:00" does not come out as Jet's -1.25, and formatted dates do not round-trip. All date parsers should follow Jet's convention, so that values match Jet and round-trip cleanly.

Today DateTimeSerial and ParseDateRegional already subtract the time when the day number is negative, which is Jet's rule: the fraction's absolute value is the time of day. ParseHashDate, ParseEscape and ParseDateAndTime still return day plus time. For 29 December 1899, day -1, that gives -0.75 rather than -1.25, and -0.75 reads back as 18:00, not 06:00. Formatting -1.25 as ISO and parsing it again therefore lands on a different instant. I plan to put the sign rule in one constexpr helper, DateAndTime, next to DateSerial in the header, and have every parser and DateTimeSerial call it. That way the five copies cannot drift apart again.

The rule tests day.value < 0, so day 0 (30 December 1899) still adds the time. In the date tests I want to pin "1899-12-29 06:00:00" to Date(-1.25) and check that FormatDateTimeIso(Date(-1.25)) parses back to -1.25. In the function cases I want #-literals with times before 1899 and the date arithmetic around them.